The program can play short effects and a sidetone through the sound card, but on Linux it cannot record from the microphone or play recorded files back through the real audio stack. The platform layer already has abstract recording and media-playback interfaces. Nothing in the desktop build backs them, so those features have nothing to run on. Add real Qt Multimedia backends for both. They must behave sensibly when there is no input or output device.

Today the Qt sound header declares only QtSound, the sidetone generator and a free WaveDurationMs that parses RIFF headers by hand. Wave handling now lives in common/wavefile.h, where WaveWriter is used by the tests. So the header parser can go, and the header can include the shared wave code. The tests' hand-built wave file and the duration test can go with it. For input I want a QAudioSource on the default device. I ask for the recording's rate and channels as 16-bit, and if the device refuses, I fall back to its preferredFormat. I then report back the format actually used through the PcmFormat reference, mapping Qt sample formats to SampleKind. An unknown kind or a non-positive rate or channel count is an error. So is a null device, which gets NoInputText. A start that yields no QIODevice or sets an error tears the stream down.

For playback I use QMediaPlayer with QAudioOutput. I create the player lazily at the first play and never while there is no output device. The FFmpeg backend crashes with an audio output, so the comment should note that the default backend here is GStreamer. Both classes need only forward declarations in the header.

In main, the input is created before the player, so a recording still running at exit finishes. Teardown resets them in reverse order, along with an ALSA mixer factory. The media test fakes get reset per test. Tests should check that playback and waiting still never outlast the sound or its time-out, now with WaveWriter-produced files.